When the program is stopped by a signal, it closes the link immediately and skips draining the line. Whatever bytes are still waiting there are lost to the driver. On shutdown it should still give the driver a short chance to read the remaining data. Normal exits should not become noticeably slower.

Right now the drain loop at the end of main only runs while g_stop is false. It keeps going until the overall deadline of 5 seconds passes, or until line.Pending() has been zero for 500 ms. A signal sets g_stop, which makes the loop exit on its first check, so the drain is skipped entirely in exactly the situation where a quick but orderly teardown matters. I will remove the g_stop condition from the loop so it always runs. I will also pick the deadline from g_stop once, before the loop starts. A signal should not leave the user waiting the full 5 seconds, so a stopped run gets 2 seconds instead.

I am also lowering the quiet window to 300 ms so a normal exit on a quiet line finishes sooner. The downside is a small risk that recently written bytes are not yet counted as pending. A signal that arrives during the drain no longer cuts it short, but the deadline still bounds the wait. A test should check two things. After a signal, pending data is still read. The wait stays within the 2-second deadline even when the line never goes quiet.